Forms saved by newer IDEs can hold 64-bit integer values and UTF-8 string values (value tags 19 and 20). The form reader rejects any tag above 18 with "Invalid property value", so these forms cannot be read or converted at all. The reader should accept both: a 64-bit value read as a signed integer, and UTF-8 text decoded to UTF-16, including characters beyond U+FFFF. Malformed UTF-8 must still be rejected with the same error, so that a broken form is reported rather than quietly turned into wrong text.

The reader already has one read function per value kind, such as ReadWideStringValue, which checks the tag and then decodes the bytes. Nothing handles tag 19 or 20, so a form containing either fails as soon as that value is reached. I am adding ReadInt64Value and ReadUtf8StringValue in the same pattern. Each fails with FailInvalidValue on the wrong tag. The integer reuses ReadLittleEndian, and the string takes its length from ReadCount and its bytes from ReadBytes, as the other string readers do.

Callers want UTF-16, because the other string paths produce char16_t units. So I decode UTF-8 by hand and emit surrogate pairs for code points above U+FFFF. I could decode leniently and substitute U+FFFD, but the compiler will later copy original values back into the output. A lossy decode would show text that differs from the stored bytes, so strict RFC 3629 rules are the better fit. A small table does the work: each lead byte gives the number of continuation bytes and the lowest code point allowed at that length. Leads 0xC2–0xDF take one, 0xE0–0xEF two, and 0xF0–0xF4 three. Bytes below 0x80 pass through unchanged. Any other lead byte is rejected at once, and that covers stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above.

After the continuation bytes are gathered, I reject three cases: an overlong form (below the lowest value for that length), anything above 0x10FFFF, and a surrogate in the range 0xD800–0xDFFF; a sequence cut off by the end of the string is rejected while they are gathered. Masking the lead with 0x3F shifted right by the continuation count leaves exactly its payload bits.

Other code has to follow. The kind walker needs cases for both tags, the text converter needs to emit them, the header comment and enum need TagInt64 and TagUtf8String, and the compiler's copying of original value spans needs a look. Tests should cover the following. A four-byte character must come out as the correct surrogate pair. C0 80, E0 80 80, ED A0 80 and F4 90 80 80 must each be rejected, as must a sequence truncated at the end and a stray continuation byte. A negative 64-bit value must read back exactly, and a mismatched tag must be refused.